The APE decoding path calls FFmpeg's libavcodec, libavformat and libavutil directly, so the whole binary is hard-linked against them. If those libraries are missing, or their versions do not match, the program cannot load at all, even for users who never open an APE file. FLAC and WavPack should keep working no matter what. APE support should be present only when FFmpeg can actually be loaded. When it cannot, opening an APE file should fail cleanly with the decoder's usual error return, and nothing should crash or abort at startup.

Today `ApeDecompress` includes the FFmpeg headers inside an `extern "C"` block and calls the functions by name. It uses `av_malloc` and `avio_alloc_context` to build a custom IO context over `StreamFile`, then `avformat_open_input` with the "ape" input format, `avcodec_find_decoder` and `avcodec_open2`, and a receive/send loop in `NextFrame`. The destructor frees the frame, packet, codec context, format context and IO buffer. Every one of these calls is a hard import, so the loader must resolve all of them before `main` runs. That is the root problem: a missing optional codec library takes down the whole process.

My fix is to route every FFmpeg call through a table of function pointers that is filled in at runtime. I'll put it in a separate header, `avcalls.h`, which exposes an `AvCalls` struct and a `GetAvCalls()` accessor that returns null when loading fails. I prefer a table to per-call lazy lookups because it keeps the resolution logic in one place. The decoder then only checks a single pointer. I also prefer it to delay-load linker tricks, because a missing DLL under delay-load raises an exception at the first call rather than letting us return -1 in a controlled way. Struct layouts and macros such as `AVERROR`, `AV_NOPTS_VALUE`, `AVSEEK_FLAG_BACKWARD` and the sample format enums still come from the headers, and those need no linking. So the new header probably still pulls in the FFmpeg headers for types, and only the function imports change.

Inside the class I add a member `av_` initialised from `GetAvCalls()`. `Create` returns -1 straight away if it is null. That fits the contract already stated in the comment: 0, or the file's system error, else -1. The destructor must also return early when `av_` is null, since otherwise it would dereference the table. In that case none of the pointers were allocated anyway, because `Create` bails before opening the file. When `av_` is valid but `Create` failed partway, the existing free functions already accept null pointers through their double-pointer forms. The `io_` check stays as it is.

Every call site then becomes `av_->name(...)`. I need to be thorough: besides the obvious ones, the list includes `av_find_input_format`, `av_get_bytes_per_sample`, `av_rescale_q` (in three places), `av_seek_frame`, `avcodec_flush_buffers`, `av_packet_unref` and `av_frame_unref` in both of its places in `NextFrame`. Any call I miss keeps a hard import, and the binary would still fail to load, so checking the import table of the built executable is the real verification. The `av_read` and `av_seek` callbacks are our own functions, so they stay as they are.

Other work lives elsewhere. The loader implementation has to pick the library names and probably check versions, so that struct layouts such as `ch_layout` in `AVCodecParameters` match the headers we compiled against. The build also has to stop linking FFmpeg's import libraries. Whatever layer reports "APE unsupported" to the user should probably be checked too, so that a -1 from `Create` is handled like a corrupt file rather than surfacing a misleading OS error.

Tests should pin down several things. The binary has no FFmpeg imports. With the libraries present, APE decoding, seeking and the `totalBlocks_` value match previous behaviour. With the libraries absent, `Create` returns -1 and the destructor runs without crashing. FLAC and WavPack remain unaffected in both setups.